When a file has bad XML, `check --json` and `diff --json` give only the parser's line in the error message. A script has no stable way to tell which parse error occurred. The JSON error for that file should also carry the parser's own name for the error, such as XML_ERROR_MISMATCHED_ELEMENT. Only the bad-XML finding should carry it, not the other files' findings.

Today the inspect test that checks why a file cannot be read only covers the bad-XML case through `show`. That output starts with the file name, ":2: error: ". The JSON commands report the message, which ends in ", line 2)", but they carry no machine-readable name. A script would have to match on English words that may change. The parser already has a name for every error. Adding it as its own "parser_error" field, next to the message, lets scripts key on it while people still read the words.

The field has to appear on that one finding alone. For `check --json` with the bad file followed by a good directory, the test must find the field right before the next file's entry. It must also find no other "parser_error" after it. For `diff --json` against qa_modes.xml, the field should close the errors array. The JSON writer for errors probably needs a place for this field, and the reader needs to keep the tinyxml2 error code it gets. The docs and README may need a look.